The drive-run command's entry point has grown into one long stretch that checks options, builds the session, reads the program, sets inputs, schedules actions, sets up logging, runs, prints variables, judges MER and writes the log. It is hard to follow or change safely. The chip-then-scaled sync is also written out as a pair of calls here and in many other commands, the benchmark and the fuzzer. I want the sync done through one shared call everywhere and the run broken into readable steps, with exit codes, output, messages and log writing unchanged.

Today `DriveCommand::Run` does everything inline. It checks that `--log` and `--csv` come together, checks the program and parses `--until`. Then it builds the `DriveSession`, reads the COFF and applies each `--var` as `name=value`. It schedules each action on `s.simulated` and builds the logger when `--log` is given. It executes the program and advances until it ends or `until_`, stopping and reporting a program that still runs. Last it prints the program variables, reads and prints MER, refuses on a nonzero MER unless `--force`, and writes the CSV. Early on it also takes a `CZel_Setup&` reference that only the logger needs.

I want each of those stages to become its own member function, with `Run` reduced to calling them in the same order. The order matters. `until_` has to be parsed before the run loop, and the option checks must fail before a session is built. The COFF must be read before inputs are set. The logger must exist before `ExecuteCode`. The "nothing was saved" refusal has to come after the MER verdict, so a protection stops the run before any error-report refusal. Stages that touch no members stay `const` or `static`. The option check writes `until_`, so it cannot be `const`.

The MER stage should return a plain bool for "ended cleanly" and let `Run` turn false into `kExitFailed`. A zero MER gives true. A nonzero MER prints the description, and `--force` still gives true. Without it the stage prints the protection message and returns false. That message adds the clause about the unwritten log only when logging was asked for. Since the stage no longer sees the logger, I pass it `logger != nullptr`. The stage that stops a still-running program can return early when nothing is running, which flattens the nesting without changing what happens.

The logger stage returns null without `--log`. It takes the setup from `s.setup.Setup()` rather than the reference `Run` used to hold. It keeps `ZelQuietErrors` around the `AddVariable` loop, so a bad name is reported once, with the suggestion, in the thrown error. Everything downstream already handles a null logger through `logger.get()` and the truth test.

On sync: `DriveSession` runs `ComputeChipParameters` then `ComputeScaledParameters` when `sync` is set, and the same pair appears across the pipeline, test, filters, tune and motors commands, the benchmark and the fuzzer. `SynchroniseSetup` already does exactly that, but it is declared in the recomputation header. The rescaling code keeps its own private copy, `SyncLayers`. Calling the recomputation header from the drive command would be an odd dependency. So I move `SynchroniseSetup` next to `ComputeChipParameters` and `ComputeScaledParameters` in the pipelines header, with a comment of its own. The recomputation header then includes the pipelines header so its existing users still see it. `SyncLayers` goes, and its call site uses the shared function. The order stays chip first, then scaled, so results are unchanged. In `DriveSession` the refusal after sync remains.

A test should pin down that nothing observable moves. That means `--log` without `--csv` and the reverse still exit with bad input before any session is built. A program outliving `--until` still prints the stop message. Variables and `MER=` print as before. A nonzero MER without `--force` exits failed and writes no CSV, with the log clause present only when logging. With `--force`, the CSV is written. A sync done through the shared call should leave a setup equal to the two separate calls.